When an identity reads its PKCS#12 certificate file, the private-key bytes are copied out of a wiping holder into a plain malloc'd buffer. An owned flag then tracks that buffer, and a separate routine has to remember to wipe and free it, both after the methods are made and when the identity is destroyed. The copy is extra handling of key material for no gain. The bytes should stay in a holder that wipes them whenever it lets go: once the methods are built, or when a refused identity is destroyed. A caller-supplied buffer must be left untouched.

Today nexal_read_cert_file fills a local hvSecret and then copies its contents into malloc'd memory. It clears the holder, hands the copy back through buf and len, and the caller sets cert_buf_owned to 1. There are two such callers: init_sslca and nexal_get_sic_name. From then on, cleanup depends on sic_id__drop_cert_buf. It checks the flag, runs explicit_bzero and free, and is called both at the end of init_sslca and in the destroy path. Every copy and every owned flag is one more place where the wipe can be missed.

My plan is to let the identity hold the bytes itself in an hvSecret member, cert_file_bytes, in place of cert_buf_owned. nexal_read_cert_file fills a caller's hvSecret directly and clears it first, so a failed read leaves it empty. A helper, sic_id__read_cert_file, reads into the member and points cert_buf and cert_len at it. Both callers use this helper, and neither sets a flag. An empty file needs care: it still has to give a non-null cert_buf with length 0, so the certificate's users try it and report why it fails. The helper therefore resets the holder to one byte. In init_sslca, the drop step becomes a small local function. When cert_file_bytes is non-empty, it clears it, which wipes the bytes, and nulls cert_buf and cert_len. A buffer the caller gave leaves the member empty and is untouched. On destroy, delete wipes whatever is left through the member's own destructor, so the explicit call there goes away, and so does cstdlib here.

Tests should check that cert_file_bytes is empty after a successful creation, with cert_buf null when the certificate came from a file. They should check that a failed read returns -1 and leaves a pre-filled hvSecret empty. They should also check that the file's bytes are wiped both for a created identity and for one refused for its password.